Some source files cannot be compiled together when several are merged into one translation unit, as in a unity or jumbo build. Helpers in different files' anonymous namespaces share short generic names. In the constraint state code, the lower and upper limit constants clash with same-named enumerators in the matrix solver, whose types differ. Other helpers, such as the name-exchange and registry functions, could collide the same way. The wanted outcome is that these files build cleanly when combined, with no change in runtime behaviour, so the merged build can be used.

Right now the constraint state code defines two file-local constants in an anonymous namespace, kLower and kUpper, both typed ZkConstraint::LimitEnum and set to ZkConstraint::kLimitLower and kLimitUpper. loadState, restoreState and restoreKinematicState pass them to getLimitPosition, getLimitVelocity, setLimitPosition and setLimitVelocity. Each coordinate covers both bounds. In a normal build, each .cpp file has its own anonymous namespace, so nothing clashes.

The trouble starts when sources are concatenated. An anonymous namespace is unique per translation unit, not per file. Once the solver file and this file share a unit, the solver's unnamed enum, with kLower = 2 and kUpper = 4, and these LimitEnum constants land in the same namespace. That is a redefinition error. The solver's values are not the same concept either, so even an accidental overload would be wrong. The other generic helpers, exchange, nameOf, registry, add and isNumber, are the same kind of hazard.

I could wrap each file's helpers in a distinctly named namespace, or drop the local aliases and spell out ZkConstraint::kLimitLower at each call. Spelling it out would work here, but I'd rather keep the short local names and give each a file-specific prefix. That matches how the solver's constants and the pointee and field-type helpers are being renamed, so there is one rule across the codebase: anonymous-namespace names carry a file prefix. I'll use kStateConstraintLower and kStateConstraintUpper. Their types and values stay exactly as they are, so no call changes behaviour.

The guards in restoreKinematicState stay as they are: limitsActive, plus non-zero lowerLimitVelocity or upperLimitVelocity. I'm only touching the constant names. I still need to search the whole file for any other use of kLower or kUpper that I might miss, including any outside these three functions. I should also check the other sources that go into the same unity unit for names that still collide. asConstraint in this file is another generic-looking helper worth checking against the rest. The solver-side renames have to go in together with this one, or the combined build still fails.

For testing, the main check is that the merged build compiles with these files in one unit, along with the normal build. Existing tests that save and restore constraint limit positions and velocities should pass unchanged. If there is no such test, I'd add one. It would set distinct lower and upper limits on a constraint with limits active, round-trip them through loadState and restoreState, and assert that the lower and upper values come back in the right slots. That catches any swap of the two constants during the rename.